Selected text in fields and text boxes does not look right today. An entry paints its selection with the button fill and hardcoded white text. That is not guaranteed to be readable, and it cannot be themed separately from buttons. Nothing says how a selection should look once the focus has left the widget, and text boxes are not covered at all. The theme should define how a selection looks, with and without the focus, in both appearances. White text on it should read at 4.5:1 or better, so a selection stays legible wherever it is shown.

Right now Entry::apply_appearance points the input's -selectbackground at theme.button_fill and sets -selectforeground to a literal "#FFFFFF". The selection therefore borrows a button color it was never chosen for, and the text box has no theme color for its selection. The fix is to make the selection part of ColorTheme. I'm adding three pairs: selection_fill, selection_fill_inactive and selection_text. The entry, and the text box as it learns to take focus, then resolve these instead of guessing.

For blue_theme, I'm keeping the darker blue "#1f6aa5" as the focused fill in both appearances, because white on it clears 4.5:1. When the focus is gone, a lighter blue or Tk's default light gray would fail against white. So I'm using gray45 on light and gray35 on dark, and the text stays white throughout. I'll put that rationale in a comment next to the values so nobody "softens" them later.

colors_of walks a fixed array of member pointers, and a static_assert checks sizeof(ColorTheme) against the array's size times sizeof(ColorPair). Adding fields without listing them would break the build. So the three new members go into that array, reflowed so the columns still line up. That also keeps colors_of returning every color, which probably matters to whatever resolves or validates the theme's color names.

Wiring the inactive fill into each widget is a separate piece that still needs a look. The test should pin down what the screen shows rather than the configured options. It should select text in an entry and in the text box, in both appearances, with and without focus. It should take the most common pixel over the selected glyphs as the fill and the most distant pixel as the text, and require a WCAG contrast ratio of at least 4.5.